Verifying tables that hold many blobs is much slower when the tool connects through a Firebird server than when it runs against an embedded engine. Each blob currently costs an extra round trip to ask for its length before it is read, and reading in the largest possible piece also turns out to slow server reads. Verification over a server should be fast again, with embedded use still reasonable. The digest each row produces must stay exactly the same, so results remain comparable with earlier runs.

Right now `DigestBlob` opens the blob and then calls `BlobLength`. That asks the engine, through `blob_info`, for `isc_info_blob_total_length`, and hand-decodes the little-endian answer as unsigned. The read loop then stops once `length` reaches that expected value. The point was to skip the final `get_segment` call that only reports end of blob, because the client throws and catches an exception for it. `RowDigester` reads with a 65535-byte `segment_` buffer, the most one call can hand over.

That saving only holds in-process. Through a server, `blob_info` is a round trip for every blob, and that costs far more than the exception it avoids. I expect roughly the 13% embedded gain and 35% server loss that the new comment will record. The 64 KB piece hurts server reads too, about three times slower, probably because of how the wire protocol splits a segment that large. So I'm dropping the length query altogether. I'm not keeping it as a per-connection choice, because one code path that is cheap on both sides beats guessing whether the connection is local. The loop becomes unconditional and ends when `get_segment` reports end of blob. I need to confirm that the existing loop body already breaks on the end-of-segment status and still accumulates `length` and the digest. It should, since the old code already had to fall back to that whenever `BlobLength` returned nothing.

I'll set the buffer to 32768. That is still well within the `unsigned short` cast passed to `get_segment`. With `BlobLength` gone, `<optional>` is no longer used and its include goes. The comments above `DigestBlob` and at `segment_` have to explain the trade-off, so nobody puts the length query back for the embedded gain.

The digest input doesn't change: the same bytes in the same order, plus a length counted from what was actually read. So existing digests should still match. Tests should cover an empty blob, a blob exactly one or several buffer sizes long (where the old loop, as for any blob whose length it knew, stopped early and the new one makes the extra call), blobs made of segments shorter than the buffer, and a large blob. Each test should check that the row digest and length are the same as the values the old code produced.